The word check after Insert > File of an OpenDocument file tells of words that did come in. Office suites write Symbol-font text as private-use codes (U+F020 for a blank, U+F02D for a minus, U+F030 and up for digits). The entry and a reader that keeps the font show these as the real characters, but the check counts the raw codes. Words parted by such a blank look like one run-on word, and "−License" or "20" look missing. Both sides should count a private-use symbol code as the Symbol character it shows, so the report lists only words that really failed to come in.

SplitWords today breaks text into words on any byte at or below a blank and on a UTF-8 no-break space (C2 A0). Every other byte goes into the word as it is. A private-use code such as U+F020 is the three bytes EF 80 A0, which is above a blank, so it stays inside the word. "Open", U+F020, "blanks" becomes one word. A reader that hands over the Symbol character instead, or the entry showing "−", then never matches. The cause is that SplitWords knows nothing of the symbol-font private-use range. The check already maps the Symbol font's own codes to the characters they show.

I mean to handle this in SplitWords itself, because both sides of the comparison pass through it. That keeps the file's words and the reader's words counted alike. I add a helper, SymbolTwinOf. It looks at a position for EF followed by a second byte from 80 to 83 and a continuation byte. That byte range covers U+F000 to U+F0FF. It then takes the low eight bits of the code and passes them through the existing SymbolCodeToUnicode. If the mapped character is a blank or U+00A0, it parts words. Otherwise AppendUtf8 writes it into the word. AppendUtf8 has to come before SplitWords for that, so SplitWords moves below it. I use SymbolCodeToUnicode rather than a second table so that Symbol text in the file and private-use text from a reader land on the same characters. The font is not known at this point. The Symbol font is the one such text nearly always uses, so I assume it.

There are edge cases. Where SymbolCodeToUnicode gives 0, the helper gives 0 too, and the three bytes fall through to the old handling. They stay part of the word unchanged, so a private-use code with nothing to show is not dropped. The helper needs both following bytes to be within the text, and it checks the continuation byte, so a truncated sequence at the end is left to the old path. The no-break-space rule and the split on bytes at or below a blank stay as they are.

The tests should pin down four things. The RTF \u61472? parts "Open" from "blanks". \u61485? followed by "License" gives "−License". \u61490?\u61488? gives "20". \u61471? and \u61695? stay as raw bytes inside one word "a…b…c". There should also be an entry whose words are parted by Symbol blanks and that holds Symbol digits, checked so that nothing is reported missing. The header comment of the test file should mention the private-use range too.